While the cloud is connecting, logging in or has gone silent, the main window stops responding, and pressing Abort or closing the window does nothing until the network call gives up on its own. The window needs to stay responsive through the whole call, and Abort should end the call right away.

Today DownloadCallbacks only pumps events from the work callback, so it runs only once bytes are actually moving. During the connect, the login, or a stall before any data, nothing serves the window. SetAbort also acts only when fFtpObject is already set. Before the cloud has answered, pressing Abort just sets fAbort, and the download mode never switches to dmAbort.

The cloud layer now offers an OnWait callback, called at least every 50 ms for as long as a call waits on the network. I'll fill it in to call processEvents and then sender.Abort() when fAbort is set or the mode is dmAbort. I'm checking both because close and Abort may take either route. In SetAbort, the guard has to widen to cover Busy() as well, with Abort on fFtpObject called only when it exists. I still need to look at whether Busy() really is true during that early phase. A test should run the call against a silent server, check that the caller keeps being served, and check that an abort ends the call promptly.